Stopping a conversion while it is partway through a batch leaves things unclear. Once I press stop, the view should at once show that nothing is converting and no file is current. But the file being worked on, and the files the batch never reached, must not be started again by a new click until the old run has let go of them. When the stopped run winds down, the file in hand should end as "Cancelled", untouched files should return to their earlier state and be convertible again, progress should stay partial, and no completion notice should appear.

The existing cases cover stopping in simpler spots. For example, one ends with no runs and a convertProgress of 0.0. None stops the run while it is in the middle of a batch. In that window stopConvert clears isConverting and currentConvertingFile. The worker, though, is probably still busy with the current item, and it still has the unreached items queued. If nothing guards this, a fresh convertSelected or convertItem could start a second run on the same files while the first still holds them. Or the unreached files might stay locked for good. Both are wrong.

The rule I want is that a file stays claimed until its own worker releases it, whether or not the model still reports converting. While claimed, isConvertible is false, and a new request skips the file with an "Already converting <name>, skipped" message instead of starting on it. I do not want to block the whole model until the worker exits, because the stop should feel immediate. Only the claimed files need protecting. When the worker finishes, the cancelled file records an error status with the message "Cancelled". The unreached file goes back to its earlier status (fakeStereo here) and becomes convertible again. Progress stays at the share actually done, and showConversionComplete stays false.

The test uses three files and makes the second one hang. It waits for the second file's "started" marker, checks that it is the current file, then stops the run. It then checks the "Stopping conversion..." message and the cleared state, and that the third file is not convertible. It then clicks both batch and single convert and expects the last three messages to be skip messages: second, third, second. After conversionFinished it checks the final statuses, a progress of 2.0/3, no completion notice, and that the third file is convertible again.